When the client finds one of its folders already there but unusable, the refusal names the folder and says why, but not how to fix it. A folder that is a symbolic link is not refused at all; a link to a private folder passes, even when the name is given with a trailing "/". Refusals of the data folder reach the user only as the generic 0002 box. Wanted: links refused too, every refusal text ending with a fix the user can act on (a pasteable chmod where that applies), and the reason also printed to standard error.

Today `require_own_folder` takes a `struct stat` of the folder. It throws a `std::system_error` when the folder is not a directory, when `st_uid` differs from `getuid()`, or when the mode has any of `shut_bits`. Each message is the folder name plus a reason, such as "is open to other users (mode 0770)". A link to a directory of the user's own passes all three checks, because either the status followed the link or `S_ISDIR` saw its target. Also, the client's folders are named with a trailing "/". `lstat` on "key/" resolves a link just as `stat` does, so even an lstat-based check would miss a link at the profile folder.

I am making the status an `lstat` of the name with trailing slashes stripped, through a small `folder_status` helper. I am also adding an `S_ISLNK` check ahead of the directory check, with `ELOOP` as its error. I considered resolving the link and checking the target instead, but a link can be repointed after the check, so the plain rule is that the folder itself must be a real directory. Each reason now goes through one `refuse` helper that joins the folder and the reason with a space and puts the fix after "; ". For a mode refusal the fix is a chmod command, go-w or go-rwx depending on whether `shut_bits` covers read bits. The folder name in it is single-quoted, with embedded quotes escaped, so the command pastes as it stands. For another user's folder the fix is to have that user or the administrator remove it. For a link, it is to put the folder itself in place of the link.

I am raising these as a `platform::folder_refused`, derived from `std::system_error` and overriding `what()`, so the text reads as written without the category suffix. Existing `catch (const std::system_error&)` sites keep working. The header comment needs to add "no link" to the rule.

`CLoginDlg::open_local_db` shows only 0002, and logs to a log that may live in the refused folder. So it should also `qCritical` the reason to standard error. A test there makes the data folder 0775 and captures stderr. It should check that the box is still 0002, that stderr has the "(mode 0775)" reason and the `chmod go-w '<folder>'` fix, and that no database file appears.

The existing folder test table gains a `link` flag and a `fix` column, where "FOLDER" stands for the path. A new row points a link at a private 0700 folder and expects "is a symbolic link" and the link fix. The mode rows expect `chmod go-w '<path>'`, and the another-user row expects its removal advice. In the XDG test, I replace the profile key folder with a link to a private "elsewhere" folder and call `profile_settings("p", "key")`. That test should find "config/qrx/key/ is a symbolic link", name included with its slash, and confirm that no `p.ini` was written through the link.

Tests that make folders with `create_directories` now risk a group-writable umask, and the client would then refuse those folders. A `create_private_directories` helper creates each missing level 0700 and leaves existing ones alone. I am switching the test setups that make folders the client then takes over to it. That includes the XDG loop, the raw sqlite file and the unopenable-database test.